The sound-server test helpers, meaning the check that a server answers, reading and setting the default sink volume, and the volume guard, belong to the shell tests. Other test programs need them too, such as the whole-program wave volume test and the real mixer tests. They should be shared test support so every suite uses the same helpers without reaching into another suite's namespace.

The wave volume program test's SetUp skips when no sound server answers. It calls shell_tests::soundServerAnswers, which lives in a header scoped to shell_tests, while other things it uses, like run, come from testing_support. The real mixer tests depend on the same shell_tests helpers for the sink volume and its guard. I am moving that header into the testing_support namespace. Inside it the qualified testing_support:: prefixes on run, commandOutput and FileLock become redundant. Every caller then switches to testing_support::, including RunningPlayer's sink_ member, which until now used the unqualified SinkVolumeGuard from inside shell_tests.

In this file the only real change is the namespace of soundServerAnswers. While I am here I am sorting the using-declarations and joining the display check onto one line, which changes nothing in behaviour. Anything else that still names the old shell_tests helpers needs a look, or the build breaks. No new test is needed. The existing suites still skip without a server and still restore the sink volume afterwards.